Several source files have drifted from the project's formatting rules. Single-line function bodies are written on one line, switch `default: break;` is run together, and wrapped ternaries and long argument lists are broken by hand in inconsistent places. Elsewhere some statements overrun the column limit while others are split when they would fit. Running the formatter over these files gives noisy, unrelated hunks, and that obscures real changes in review. I want these files brought into line with the formatter's output with no change in behaviour, so that future reformat runs are no-ops.

In the report-printing file, the helpers `IsShown` and `Number` have their one-statement bodies on the same line as the signature. `PrintZone`'s switch ends with `default: break;` on a single line. In `PrintStatistics`, the `smoothed` and `fitted` flags are wrapped by aligning the ternary's colon under the question mark. The configured style evidently disallows short functions and case labels on one line. It also prefers breaking after the `=` and keeping the whole ternary together when that fits within the limit. So these are pure layout mismatches, and nothing in the logic is wrong.

I'll apply the formatter's layout rather than hand-tune each spot. Partial manual fixes would just reintroduce churn the next time someone runs the tool. The same pass touches the command-setup file, where the subcommand description, the `FILE` option chain and long help strings get wrapped. It also touches the zone-spec parsing file, where short `throw` statements that fit are joined onto their `if`, the `kFits` array is laid out in aligned columns, and the `fprintf` argument list and the `substr` ternary are rebalanced. I should check whether other files in the tree have similar drift so the tool's run is clean project-wide.

The only real risk is accidentally changing semantics while moving tokens, for example the ternary operands in `smoothed` and `fitted`, or the string concatenations in the usage errors. I'll keep every expression token-identical. Existing tests for report output, zone-spec parsing and report-flag parsing should pass unchanged. Byte-identical report and summary output before and after is the check worth pinning down, along with a formatter dry run reporting no differences.